Sounds that a movie starts on its very first frame are never heard. The stage begins playing while it is being built, so a sound listener attached afterwards comes too late. The first frame should wait until a listener can be set, and existing callers should keep today's behaviour.

Today the Stage constructor sets up `emptySprite_`, `totalFrames_`, `rootDef_` and `root_`, then ends with `Reset()`. Reset takes the stage to the first frame of a freshly loaded movie, which probably runs frame one and starts its sounds. A listener can only be set on a constructed Stage, so anything frame one plays is already gone by then. Calling Reset a second time after attaching the listener would run the first frame twice, repeating its scripts and side effects such as entries in `skipped_` or `stopped_`. So I'd rather not play it at all during construction.

I'll add a `bool start` parameter, defaulting to true, so existing callers are unchanged. The constructor still builds the root definitions either way and only calls Reset when `start` is set. With `start` false, the caller must call Reset itself before advancing. The code that owns the sound listener, probably the player wrapper, still needs a look so it can pass false and then call Reset. A test should confirm that a listener set before Reset hears first-frame sounds, and that the default path still starts immediately.